When an output replaces an existing regular file, the new file is supposed to keep the old file's owner, group and permission bits, including a set-user or set-group bit when the replacement still belongs to that owner or group. At present these bits can go missing: a program that was set-user-ID or set-group-ID before being rewritten may come out as a plain executable, even though the ownership matched. Replacements written as a stream and those written in blocks should both end with the earlier file's permission bits, within the limits the ownership allows.

Today `createReplacement` makes the temporary file with mkstemp and, when the path names a regular file, calls `takeOwnerAndMode` right away. That function chowns the descriptor to the old owner and group where it can, notes whether each one was kept, and then fchmods the old bits, dropping S_ISUID or S_ISGID when the matching owner or group could not be kept. After that, all the data is written into the file. On Linux, the kernel probably clears set-user and set-group bits when an unprivileged process writes to a file, so bits set before the data goes in do not last until the rename.

The fix is to set the mode again after the last write and before fsync and close. I am splitting the current function in two. `takeOwner` only handles ownership: it does nothing if owner and group already match, and if the full fchown fails while the group differs, it tries the group alone. `takeMode` reads the file's ownership with fstat at the moment it runs and keeps S_ISUID or S_ISGID only where that ownership still matches the old file. I am not carrying booleans over from creation. That way the mode can be applied at any time without keeping state. `createReplacement` still calls both, so the file never stays private to the writer while it is being filled. A new `keepModeOfReplaced(fd, path)` stats the path again and, if it is still a regular file, applies `takeMode` to the descriptor. Deriving the bits from the path at commit time also picks up a chmod made to the original while we were writing. If the original has vanished or is no longer a regular file, the mode set at creation remains.

I considered setting the mode only at commit and dropping it from creation. That would leave the temporary file with mkstemp's private mode for the whole write, so I am keeping both. The fchmod also has to come after the final flush. That is why `commitReplacement` runs `keepModeOfReplaced` only after fflush succeeds and no error is set, and only then calls fsync, so the mode change is synced together with the data.

The block writer writes replacements through a raw descriptor, so it needs the same step. It must remember the target path it is replacing, in a new `replaced_` member set when `createReplacement` succeeds. In `close()`, after the final flush and only when the file is a replacement and nothing has failed, it calls `keepModeOfReplaced` before closing the descriptor. The other outputs check in the same set of files, which concerns links, is a separate matter.

A test should replace a file with mode 04755 or 02755 that the writer owns, with a group the writer belongs to for the setgid case, write data through both the stream path and the block path, and check that the renamed result has exactly the old bits. It should also check that an ordinary mode such as 0640 survives unchanged. Where the test can run as root, replacing a setuid file owned by another user should keep both the owner and the bit.